Offered load in the simulator is fixed for the whole run. The interactive, batch, restore and metadata request rates and the bulk write bandwidth are read straight from the workload config, so a scenario cannot ramp, step or cycle its traffic over time. We want load schedules that vary these five rates during a run, in steps or linear ramps, optionally repeating, and scaled. The tick models should then feed on the rate in effect at each tick. Runs with no schedule must behave exactly as they do today.

Right now tick_usm draws its interactive, batch, restore and metadata counts with jittered_count from tick_s times the matching field on the Workload w. It computes bulk_bytes from w.bulk_write_mbps the same way. tick_pcs does the same for the rates it uses. Those five fields are the only values in the tick that need to change over time. Per-request sizes such as object_write_kb are properties of the workload, not of load level, so they stay on w. I'll read the five rates from a per-tick OfferedRates carried on the TickContext as c.rates. The caller fills it from rates_at, which works out the step or linear value of a schedule, wraps on repeat_us, and applies scale only to rates the schedule actually sets. When there is no schedule, c.rates comes from constant_rates(w).

I chose one struct on the context over passing a schedule into each model. That keeps the models unaware of scheduling, and tick_usm and tick_pcs change in the same mechanical way. The order of RNG draws must not change, so seeded runs with no schedule stay identical to today. Bulk write under pressure still divides by three after the scheduled rate is applied. A test should check that a run with no schedule is byte-for-byte identical to before. It should also check that a step schedule changes the arrival counts at its boundary, and that a linear ramp interpolates between two points. I still need to check that every place that builds a TickContext sets rates before the tick runs.